Small string helpers are scattered around the codebase. The DXF tokenizer exports its own blank-trimming function for values. The entities command keeps a private case-insensitive comparison of type names. The geometry header also carries transforms and spline limits that belong elsewhere. Each new place that needs to trim a value or compare names ignoring case either reaches into the tokenizer or writes another copy. I want these helpers to live in one shared text utility that every part of the reader and the CLI uses. DXF files with padded values must read exactly as they do now.

Today the reader class calls `trimmed` in many of the places where it looks at a value. It uses it to match structure markers in `at0`, to find the closing "}" of an {APP group in `appGroupEnd`, and before `from_chars` in `num` and `inum`. It also uses it in the text of the bad-number and bad-handle messages, in `readField` for names, and in `layerName`. `trimmed` is declared next to `tagLine` in the tokenizer header and defined in the tokenizer source. It strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. So every user of trimming depends on the tokenizer header, even code that has nothing to do with tokenizing.

The reason for the move is the growth of duplicates. The entities command has its own `sameType` with a `std::toupper` lambda, which is an ASCII case-insensitive comparison. That is the same kind of helper the rest of the cad layer needs. Rather than export each of these from whichever file wrote it first, I am putting them in one text utility header under the cad namespace. Trimming there becomes `trim`, and `sameType` gives way to `cad::equalsNoCase`. I considered keeping `trimmed` as a thin alias so this file would not need touching. I decided against it: two names for one operation is exactly the scatter I am removing, and the rename is mechanical.

In this file the work is a rename at every call site, with no change in logic. The badNumber message expression gets rewrapped because the shorter name changes where the formatter breaks the line. The message text stays the same: it still says the value «…» of the code is not a number and 0 was written. The other reader source uses `trimmed` in `closeCutTail` for the last AcDbEntity marker, the structure kinds, and the APP/XDATA brace counting, so it gets the same rename. So do the tokenizer's own uses: the code line before parsing, and the EOF checks both for a cut value and for the real end. The declaration and definition of `trimmed` go away. The entities command drops `<cctype>` and `sameType`, and includes the text utility and text codes headers.

The main risk is semantics. `trim` has to strip exactly what `trimmed` stripped, or behaviour shifts quietly. If `trim` also removed a leading carriage return or other whitespace, some values could start to parse that used to be rewritten to 0 with a bad-number issue, and the tags written back would change. If it stopped removing a trailing '\r', files with CRLF line ends would fail the "EOF" comparison, `sawEof` would not be set, and numbers would turn to 0. I still need to read the shared definition and confirm it matches character for character. `layerName` keys its cache on the raw view and trims only to build the name, so that behaviour is unaffected.

Alongside this, the geometry header is being split. `ocsToWcs`, `Transform` and the insert transforms move to a transform header, and `splinePoints` and the spline degree and control-point limits move to a spline header. The geometry header includes both, so existing includers should still compile, but that deserves a build of everything to confirm.

For tests, I want a unit test that pins `trim` on the inputs DXF actually produces: " 10", "10\r", "\tEOF \r", an empty string, and all blanks. It should show the leading set is space and tab and the trailing set adds '\r'. The tokenizer tests should also cover a CRLF file ending in "EOF\r", a padded group code, and a padded number that parses without a bad-number issue. For `equalsNoCase`, "line" against "LINE" should match, and strings of different lengths should not.